The login accounting file reader does not fit in with the other boot history sources. It takes an int error slot and returns errno values or a private sentinel. The caller has to turn that into text, and needs a wrapper that fills in the system's file when the path is null. The summary's naming also has a special case for this file alone. I want this reader to work like the other sources: it is given the path to read, and on failure it words its own message naming that path. The source table should then hold it directly, with the system's file as its path.

Today read_boot_history takes a path, the boots vector and an int reference. It sets that reference to errno, to ENOSYS off Linux, or to not_login_accounting_file when the file is too short for a utmpx record or its records cannot be walked. The merging code wraps it in read_wtmp. That wrapper substitutes default_boot_history() for a null path and maps the int to text: the sentinel becomes "not a login accounting file", EINVAL becomes "Not a plain file", and anything else goes through strerror. It also has a read_wtmpdb wrapper, and name_of special-cases wtmp. All of that exists only because this reader differs in shape from the others.

I am giving the reader the same signature as the reader pointer type, taking a std::string pointer for the message. It will build "cannot read <path>: <reason>" itself, using a small lambda so that every failure exit stays one line. For errno reasons I will use plain_file_reason, the shared wording that open_plain_file's failures should get. I need to confirm it still turns EINVAL into the not-a-plain-file wording the wrapper used to supply. A missing file returns missing and leaves the message untouched, and the empty and read outcomes do the same. Off Linux the reason is the ENOSYS text. I am renaming the file to match the wtmp_history header that callers already include.

The default path belongs with the other system paths, so _PATH_WTMP and paths.h move to the merging code as system_wtmp, next to system_wtmpdb and the journal folders. The source table then points straight at the readers, which removes both wrappers and the wtmp branch in name_of. I should check that the caller does not add its own "cannot read" prefix on top of the reader's message, and that read_wtmpdb_history takes the same pointer form.

The tests should pin down three things. A missing file gives missing with an empty message. A directory gives unreadable with exactly "cannot read " + dir + ": " + strerror(EISDIR). The record and release cases keep passing under the new name. The past_boot comparison helpers can move to a shared test header so that the other sources' tests can use them too.